LatinState holds engine-wide data (character tables, loaded languages) and per-word data (word marks, ink bounds, image binding, second-pass flag) side by side as flat fields. That makes it hard to tell what belongs to one word and what stays fixed for the whole engine. The state should be split into an engine part and a per-word part, and every reader updated to match.

In this file, `CandidateGlyphs` reads `s->tables.smallMarkKind` to decide whether a lone small mark on a split cut or mark-scored edge gets zero glyphs. `ResolveSharedMarks` reads `s->wordMarks` for its loop bound and treats a null pointer as zero marks. Neither function cares where these fields live. They just need to follow the new layout: tables move under `engine`, and word marks move under `word` as `marks`. I keep the same null check and the same `count` read, so behaviour is unchanged. A looser tidy-up, such as caching the tables pointer, is not needed here.

The rest of the project has to move too. This includes the old `word` binding, which becomes `word.binding`, as well as `loadedLanguages`, `wordInkBounds` and `secondPassFlag`. The StretchWork teardown must clear `word.marks`. Lattice tests that set and reset the marks pointer need the new name. The existing shared-mark and leftover-dot tests should still pass unchanged in what they check, and that is the proof the rename is faithful.